When the wizard recomputes a dithered result, the pass can take a long time, and nothing shows how far along it is. Dithered recomputation should report its progress. While a pass runs, the wizard's pages and buttons must not start a second pass partway through the first.

Today the wizard's constructor builds its pages and puts the button row straight into the layout, so nothing keeps a handle to that row. Dithered recomputations in ComboPalettesChange, Button2Click and GaugeBar1Change run inside attempt() under a busy cursor, with no progress feedback. A dithered pass is long enough to need a progress window. That window probably lets window messages run, so a click or timer could start a second pass inside the first. To guard against that, attempt() has to disable the pages and the button row, which means the constructor must keep the row in m_buttons. It also creates the progress window once, here, and attempt() ends it after each step.

The progress window is passed on only when a dithering method is chosen. Undithered passes stay as they are, with no window. The test should check two things. After a dithered recompute the bar shows progress and the window is hidden again. The result it shows equals the one from a direct conversion with the same choices.